The per-tick display updates and the time-stamped log lines still allocate and copy strings on every tick, even when nothing has changed. Steady ticks should do no needless string building or field rewriting, so that the simulation loop stays cheap and predictable while it runs.

Right now each FixedText (capText_, currentSpeedText_, currentDirectionText_, driftText_) caches the last value and its formatted text, and its call operator returns that text. The caller then writes it into the display field every tick, whether or not the field already holds it. The time-stamped log line is probably built in a fresh string each tick, and TextLog::Append takes a std::string by value, so each line costs at least one allocation. I'm replacing the operator with Show(field, x, precision, digits). It reformats only when the value differs and assigns to the field only when the field's text differs. That is cheaper than returning a reference the caller must compare. For the log I keep a member stampedLine_ that is cleared and rebuilt in place. Append now takes a string_view and copies only when keep_ is set.

The -1e300L sentinel still forces the first format. The call sites that used the operator need to move to Show, and that part still needs a look. A test should check that repeated equal values leave the field untouched, that a changed value updates it, and that kept log lines match what was streamed.